Sorting ledger entries gives no sign of whether anything actually moved. Callers that want to skip redundant work, such as refreshing or saving when the order is already right, have no way to tell. The sort should report whether the order changed. A list that is already in order, including one with equal records, should be left exactly as it is.

At the moment sortEntries reorders a list of LedgerEntryPtr by Qt::SortOrder and returns nothing. The test for it only checks the resulting balance tags against the expected order. I want the sort to return a bool that says whether any entry changed position. Then callers can probably avoid needless follow-up work without comparing lists themselves. Returning the result from the sort is simpler than having callers take a copy beforehand and compare it afterward. The sort already knows whether it swapped anything.

The edge cases are lists already in order and equal records. An "up" list sorted ascending must come back unchanged and report no move. Equal keys must keep their relative order, so the sort has to stay stable and never count a swap between equals as a move. A stray order value also has to keep the list and report false. In the test I capture the returned flag and compare it with input != expected for every data row. I also add rows for an already-ordered list and an already-ordered general list, so that a false positive there would fail.